The status bar's Caps/Num/Scroll Lock indicators are wired straight to a concrete X11-specific QObject class. That makes them hard to substitute on other backends or in tests. The lock state should instead be reached through the platform layer, the same way other platform services are. The X11/XKB behaviour must stay the same: read the state once, update it from events, never poll, and read all off when offscreen.

Today KeyboardLocks is a QObject with caps(), num(), scroll() and a changed() signal. It reads XKB indicator state once and then follows indicator events through a Watcher. The status bar probably constructs one itself. Elsewhere (offscreen, Wayland) everything stays off and changed() never fires. Because the concrete class is the only type, nothing else can supply lock state. I'd rather have an abstract KeyboardLocks in platform/Platform.h and make this class an XkbKeyboardLocks implementation. FrmMain can then hand *platform.locks to MainStatusBar. To keep the interface free of Qt's meta-object system, I'm replacing the signal with setChangedHandler taking a std::function<void()>. The class stores it in m_changed, and setState should call it only when it is set. Dropping QObject also means no parent argument, so ownership moves to the platform object, which probably holds it in a smart pointer. The watcher still depends on the native event filter existing, so the header should say to create it after the QApplication.

MainStatusBar's constructor has to accept the interface and register a handler instead of connecting a signal. The Platform struct needs a locks member that is filled in at startup. The offscreen test switches to constructing XkbKeyboardLocks and should still check that all three read false. It should probably also check that setting a handler without any events does not invoke it.